Each check that runs for a configured COM port (presence in the system, stable name, locks, init string) builds its own label for the port before writing its findings, even though `checkPort` already has that label for its "имя порта не задано" message. The same text is worked out again in every check. I want the label built once per port and used by every check for that port. Every finding's text must stay exactly as it is now, so users see no difference in the report. This also means a future change to how ports are labelled cannot make the checks disagree.

Right now `checkPresence`, `checkStableName`, `checkLocks` and `checkInitString` each take only the port and the findings, and each starts by calling `portLabel(port)` to get its own local `label`. `portLabel` formats "порт %1" around `quotedText(port.portName)`. `checkPort` already holds a `label`, probably from the same `portLabel(port)` call, because it uses that label in the error when the port name is empty, before it calls the four checks. So one port's label is built five times.

My fix is to give each of the four checks a `const QString &label` parameter between the port and the findings, drop their local `portLabel` calls, and have `checkPort` pass along the label it already has. I could instead have each helper keep calling `portLabel` and rely on the function staying pure. But passing the label makes it clear that all findings for a port share one label, and it avoids repeating the same work. The helpers still need `port` for its name, init string and other fields, so it stays a parameter. `portLabel` itself stays, because `checkPort` still builds the label from it.

The empty-name case doesn't change: `checkPort` reports the error and returns before any helper runs, so no helper sees a port without a name. The helpers' bodies already use a variable called `label` in every message. Once the parameter has that name, every format string stays the same. I still need to look for any other callers of these four functions, since they would need the extra argument. They are probably file-local. Tests that check the exact wording of findings for active, inactive, locked and init-string cases should still pass without any change. That is what confirms the output is the same.